The document keeps a plain "auto-play running" boolean that someone has to remember to set and clear, so it can drift from whether auto-play is actually running. Ladder reading, undo recording and deletion should ask the live source of truth at the moment they check, instead of trusting a stored copy.

Right now the document holds `autoPlayRunning` as a plain boolean. Ladder reading returns `LadderStatus::Busy` when it is set, and undo recording and deletion skip their work while it is true. Whoever owns auto-play has to keep that flag in sync, and a stale value makes reads report Busy or lets edits through when they should be refused. I'd rather the document hold a callable under `hooks`, `hooks.autoPlayRunning`, that the owner supplies and the document calls when needed. It goes next to the other hooks instead of adding a second mirrored field. An empty hook has to mean "not running", so every check has to test that the hook exists before calling it.

The tests that now assign the boolean switch to installing a lambda that returns true. Where a test turned the flag back off, it clears the hook with nullptr. That reset pins down that a null hook behaves like false: after clearing it, showing move 0 and setting White to play, the ladder read must stop returning Busy and report `NotInAtari`. The undo and deletion tests keep checking that nothing is recorded or deleted while the hook reports running. Each place that reads or writes the old field needs updating, including the production code that sets up auto-play. I still need to find those places.